The batch-mode benchmarks cover only one configuration: copper sulfate between graphite electrodes at 250 mA, at microscopic scale, run for 100 simulated hours with and without CSV. That run produces no gas, so the cost of bubbles at the electrodes is never measured. We need a 100-hour batch benchmark for a case with gas at both electrodes, macroscopic scale and a high current. That way a slowdown in the bubble handling during long headless runs shows up next to the existing figures.

Today batchRun builds an app::CommandLine in batch mode, points configFile at sampleFile(), asks for 360000 seconds, and optionally sends the CSV to /dev/null. sampleFile writes a fixed record list to a temporary .C14 file. Its first values are "KIVAR", "2", "0", "0", "1", "30", "25", and they describe copper sulfate between graphite at 250 mA, microscopic scale. Both 100-hour benchmarks go through that one file. In those runs the ticks that count and skip gas bubbles are never exercised, and neither is the macroscopic path. For a solution that releases gas at both electrodes those ticks could dominate a long run.

I want a second record file, written the same way under its own temp name, for hydrochloric acid at 1 mol/L under 10 V, limited to 2 A, at macroscopic scale. I'll keep the same record layout and change only the fields that select the chemistry, the montage, the scale and the electrical values. The tail of the list stays the same. I'll add a comment on each generator saying what it describes, since the bare record lists are unreadable.

Rather than copy batchRun, I'll give it a file parameter that defaults to sampleFile(). The two existing benchmarks then stay untouched, and the new BM_Batch100HoursBubbles passes bubblesFile() without CSV. The default argument is evaluated at each call, so the sample file is still rewritten per benchmark as before. The new benchmark gets the same registration as the others: millisecond unit, 3 iterations. It should still check batchRun's existing status handling, so a configuration the loader rejects fails loudly instead of timing an empty run. It's worth confirming once that the file loads without its values being clamped, now that out-of-range values become the upper bound.